On a lesson page, once a favourite is added the page reads the lesson again, and until that reading comes back the favourite button ignores taps. A reading can take a long time, so the user cannot cancel a favourite they just filed. The button should act on the last answer instead: a tap during the reading cancels at once. A reading that lands after that cancel was answered must change nothing. Taken, it would relight the star of a favourite that no longer exists, and the next tap would get "收藏不存在". The tests should also stop relying on timing.

Today the lesson page test `ASecondTapWhileAFavouriteIsOutSendsNothing` loops over two slow paths, "remember/addOrCancelReme" and "resolve/get". For each, it opens a lesson, makes the next reply slow by `qd::test::patience()`, taps twice and expects only one add. That pins the current rule: a second tap sends nothing while the add is out, and also while the accepted add's lesson is being read again. Each pass pops the page and steps the driver before the next one. The slow reply is a bet on timing, and the comment already admits that a shorter hold once lost that bet.

The rule while the add is out stays: a second tap there really would send a second add. The rule during the reading is the one that has to go. That reading can take a minute, and the button has no reason to wait for it, because the add's answer already says the lesson is a favourite. The wait was there because a reading landing after a newer answer would put back the server's older state. The cure I prefer is to drop such a stale reading, not to block the button. Other screens are moving the same way: the note detail, the lesson pager and the toolbar tests get the same reworking. Which code does the dropping, probably the page or host that issues the reading, still needs a look. The test should pin the behaviour either way.

So I split the test in two. The first keeps only the add-in-flight case. It holds the add's reply with `qd::test::holdNextReplies` and waits with `serverReaches` until that request has arrived. It taps again, releases exactly one held reply, waits for the network to go idle, and then expects one add and a lit star. Cancelling afterwards brings the count to 2 and puts the star out. Holding the reply until I let it go is deterministic, so `patience()` and the loop are no longer needed, and neither is the pop between passes.

The second test, `AnAddsReadingThatLandsAfterTheCancelLeavesTheStarOut`, holds "resolve/get" instead. I tap, wait until the reading has reached the server, then wait until the star lights from the add's answer alone. A second tap must put the star out, with exactly one request still in flight: the held reading. That shows the cancel went out and was answered while the reading was still pending.

Then I release the reading and let the network go idle. The edge case is this reading itself: it holds what the server had before the cancel, so taking it would relight the star. I check that the star stays out and that `favouriteOf(kLessonId)` is nil on the server side. A third tap must file anew, with the add count at 3 and the star lit. That is the user-visible proof that no "收藏不存在" round-trip happens.

The new header include for held replies goes at the top of the file. The counts in the second test are absolute, 3u, not relative to a baseline, because opening the lesson sends no add. That holds for the first test's 1u and 2u too. For reads, I keep a baseline from `requestCount("resolve/get")`, since opening the page already reads the lesson.